A save's temporary files beside the saved file are named only by process id and a serial. If a killed save's process id is later reused, its leftovers look like they belong to a live writer and can linger. Temporary names should identify the writing run unambiguously, so leftovers of ended runs are cleaned reliably. Leftovers still in the older pid-and-serial or digits-only forms must go on being recognised and cleaned up, and files belonging to other names must stay untouched.

The Win32 save code builds temporary names with temporaryName(name, GetCurrentProcessId(), random() + counter++) and decides staleness with a local isRunning(pid), which opens the process and checks whether it is still running. It only lists entries matching the name followed by ".tmp*". I am moving naming and ownership to a run identity: temporaryNameBeside with the owner from os::thisRun(), parsing through temporaryOwnerBeside, and the "has this writer ended" question through os::runEnded. Because a new-form name probably no longer starts with ".tmp", the search pattern has to widen to the name followed by ".*". Since every candidate still passes through the parser, nothing unrelated is deleted. A plain atomic counter replaces the random number, because the run identity already keeps names apart.

The Win32 test has to follow. It builds the live temporaries from os::thisRun() and uses a dead owner {0, 4000000001, 0}, which no running process can have because process ids are multiples of four. That owner is also the form I expect the parser to give an old pid-and-serial name, so I add "Copy.Copy.tmp4000000001-1" as an explicit legacy leftover that must be removed. "Other" plus temporaryName(gone, 1) checks that another file's temporaries are left alone. The aged live temporary and "Copy.Copy.tmp654321" are backdated so that the age rule is exercised. I still need to check that the final expected set keeps "Copy.Copy", the live temporary, "Copy.Copy.tmp123" and the "Other" entry.